Report logos can only be PNG today. Users often have their company logo as a JPEG, and pointing the report settings at a .jpg file makes the export fail with a message saying it is not a valid PNG, quoting cairo's complaint. That message is confusing for a file that is a perfectly good JPEG. JPEG logos should be drawn in the PDF the same way PNG logos are. A file that is neither format should get a clear "not a PNG or JPEG image" message. A file that claims to be PNG or JPEG but is broken should get an error that names the format and gives the decoder's reason.

Right now LoadLogo checks only that the file exists and then hands the path straight to cairo_image_surface_create_from_png. Any failure comes back as "não é uma imagem PNG válida" plus cairo's reason. So a GIF, a JPEG and a truncated PNG all give the same PNG-centred message. The existing LogoNotAnImage case in the bad-input table, which writes "GIF89a..." into logo.png, expects exactly that PNG wording with CairoPngError. Cairo has no JPEG loader, so supporting JPEG means decoding it myself with libjpeg into a surface.

I want to read the file bytes once and sniff the magic, not trust the extension. A JPEG starts with FF D8 FF, a PNG with 89 "PNG", and anything else is refused up front with "não é uma imagem PNG ou JPEG." Sniffing means a GIF saved as logo.png no longer reaches cairo at all. For JPEG I call a DecodeJpeg helper that returns a null surface and fills in a reason string on failure. I turn that into "não é uma imagem JPEG válida: <reason>" rather than letting libjpeg's default error handler abort the process. Because I now read the file myself, a read failure also needs its own "não pôde ser lido" message. The header comment on LoadLogo has to list all five messages.

The tests change with it. LogoNotAnImage now expects the new "PNG ou JPEG" wording. A new BrokenPngLogo case writes the real PNG signature followed by garbage, so the cairo error path is still covered. An output test renders the report once, uses pdftoppm to make small PNG and JPEG images from that PDF, sets each as the logo, and uses pdfimages -list to check the exported PDF holds exactly one image: two header lines plus one image line, so three newlines. Finally, a file with the JPEG marker but junk after it must raise an error that starts with our JPEG prefix and carries a non-empty reason.